Creating a table instance fails when the table and an indexed column both have names near the longest length allowed, here 250 characters each. Such tables should be created with their index, and deleting them afterwards should still work, because the model layer accepts names this long.

The tables test already covers columns, defaults and a unique index that refuses a second "A". What it does not reach is an index on a very long column of a very long table. My guess is that addMTableInstance builds the index's identifier from the table name plus the column name. With two 250-character names, that identifier probably goes past what the engine accepts, so creation fails even though each name on its own is acceptable. Elsewhere, the model side accepts column names whose inner name reaches 255 bytes, so refusing these names at instance creation would be inconsistent. Instead, the index name has to be derived so that its length stays bounded.

Plain truncation is not enough, because two long column names sharing a prefix could collide. The derived name must stay distinct per table and column. It must also be reproducible, so that delTableInstance can still drop the index, though what delTableInstance relies on when dropping still needs a look. The test should pin down that a 250-'t' table with a 250-'c' indexed column is added successfully and then deleted successfully.